The daemon only accepts its four original publish forms, so the encoder command lines for the new HD push levels (720p and 1080p) would be refused as unrecognised. Their DirectShow input options (size, pixel format, rate) need to be recognised and kept so that HD publishing works. Anything outside the known forms must still be rejected.

The header describes the encoder command line as one of exactly four publish forms. PublishCommand holds the push level, the video and audio devices, and the stream URL without its " live=1". Everything between "-f dshow" and "-i" has been fixed, which is why the presets carry the two spaces after "dshow". The HD levels now come from common/push_levels.h and put options such as the video size, pixel format and frame rate before "-i", so a recogniser that assumes the old shape cannot match them.

I'm adding an inputOptions vector of words to PublishCommand, kept the way FFmpeg takes them. The caller can then rebuild the dshow input exactly instead of guessing from the level. For levels 0 to 3 it stays empty. The comments no longer say "four", because the number of forms now follows the push level table. The recogniser itself probably still needs updating so that it accepts only each level's exact input options and refuses any other words there. Tests should check that the HD forms carry the expected size, nv12 and 30 fps, and that altered input options are refused.